When the user presses Ctrl-C while a tool is writing its new text, the run today keeps going and puts the new text in place before the interrupt is handled. The user asked for the work to stop, but the document gets changed anyway. Wanted: an interrupt that arrives before the new text takes the document's place stops the run there. The document should keep its old content, no backup should be left beside it, and no error box should appear. The signal should still be handled once the run is over, so the program ends as the user asked.

The run creates a HeldSignals hold right after the wait cursor and the backup name, and keeps it until the backup is taken back or the new text is in place. While the hold lasts, any interrupt waits. That keeps the run from stopping half-way between steps, but it also means a Ctrl-C during a long write only takes effect after the work is done and committed. ReplacementSink::put writes every piece straight to the replacement file. finishOutput abandons the output only when processing failed. Nothing asks whether a signal is waiting.

I plan to keep the hold and add a static HeldSignals::pending() that says whether a caught signal is waiting to be raised. Dropping the hold early would bring back half-finished states, so I won't do that. ReplacementSink::put returns false when a signal is pending, and the tool's normal write-failure path then unwinds the run. That path would show the "could not write output" box in process, so the box is skipped when the failure came from an interrupt. finishOutput also abandons the output when a signal is pending. This covers an interrupt that lands after the last put but before commit. The run's comment should say that an interrupt before the new text is in place stops the run there. The backup still needs to be taken back on this path. I expect the existing cleanup for a false finishOutput to do that, but I should confirm it.

For the test I need a FaultyFileSystem whose first write raises SIGINT and then carries on. I install a counting SIGINT handler and run the lowercase tool on a small page, expecting 0 as the return value. The test checks that the handler ran exactly once after the run, that the file is byte-identical, that only page.htm is in the directory, and that no box was shown. Afterwards it restores the previous handler and the system file system.